The shared load helper that drives a whole image through the loader makes every caller declare a stats struct and pass it in. That struct only counts resends and debug reports, and the one caller that reads it, the megabyte memory-device load, only wants to know that nothing was sent twice. I want the load helper to need only the wire, the image, the load address and the mode. The "each record once" check should come from the receiver's own counters instead.

Today `LoadImage` takes a `LoadStats&` and bumps `stats.resends` on a timeout or resend code and `stats.debugReports` on an 0x8E report. It asserts `stats.resends < 1000` at the top of every wait iteration. The debug-report count is read nowhere I know of. The only reader of `resends` is the megabyte load test in the memory-device tests, and there it checks for zero. That check is better made from the receiver's side, through `Counters().recordsAccepted`, at one per record. So I drop the struct and the parameter. The resend count becomes a local, and the debug-report branch just consumes its two bytes.

I also move the bound onto the increment itself, `ASSERT_LT(++resends, 1000)`, so it is checked only when a resend actually happens rather than on every byte read. The count covers the whole load, not one record, as before. The "record never goes through" message stays, with the index. The megabyte test has to change to the new signature and to the counter check. The expected value there is the number of 1980-byte records in 1 MiB, which is 530. Any other caller of `LoadImage` or `LoadStats` also needs a look. What should stay pinned down is that a clean load accepts each record exactly once and the image reads back the same.